Authoring a song to WAV can damage the user's files. The output name is made by replacing the path's last three characters with "WAV". So "tune.midi" gets a mangled name, and a song that is itself called something.WAV is its own output: it is truncated before it is even read. A song that does not load still produces an empty 44-byte WAV. A failed run can leave a partial file under the real name. Failures never say which path failed or why.

Wanted:
- The output name replaces the file name's extension.
- Runs that cannot succeed are refused before anything is touched.
- The output name only ever holds a complete file.
- Failures report the path and the system's reason.

Today AuthoringOutputPath keeps all but the last kOutputSuffixChars characters of the song path and appends "WAV". That only works for three-letter extensions. It also never looks at where the file name starts, so a dot in a folder name or a name with no extension gives nonsense. I want to find the last dot that comes after the last slash. If there is one, everything after it becomes "WAV". If there is none, ".WAV" is appended. This gives "x.tar.rcp" → "x.tar.WAV", "a.b/noext" → "a.b/noext.WAV", "end." → "end.WAV" and ".hidden" → ".WAV". A table test should pin all of these, including a non-ASCII name.

The deeper problem is ordering in Author. It opens the output with writer.OpenFile(outputPath) and writes the header, and only then converts and loads the song. The result of sequencer.LoadFile is not even checked. So when a dropped song resolves to its own output name, opening truncates it before it is read. I'll move loading into a LoadSong helper that runs before any file is opened. It keeps the converter's own message and shows kUnknownFileMessage when the sequencer refuses the file. Then, for file targets, I'll compare the song and the output by device and inode in a SameFile function rather than by name, because two different strings can name one file. A match is refused with a new message. Both refusals return kFailed before the writer touches anything.

To keep partial files off the real name, I'll write to a hidden temporary name in the same folder and rename it over the output only after Finish succeeds. Putting it in the same folder keeps the rename on one file system. I'll build the name from the pid plus an atomic serial, so concurrent runs in one process don't collide, and a stale leftover from a killed process with the same pid is simply reused. A symlinked output needs care: renaming over the link would replace the link itself. So I'll resolve it with realpath and rename over the target instead. A device or pipe can't be replaced by a rename, so special files keep being written in place, as do streams and dry runs. The created pointer now names the temporary file, so failure cleanup deletes only what this run made and never the user's existing output.

A song that loads but renders no data should not leave a header-only file either. If DataBytes is zero at the end, I'll fail with a new "no sound" message, which deletes the temporary file.

For reporting, Fail gains an optional output path. It captures errno first thing and stores "PATH: reason" in a public failureReason, falling back to "write failed" when errno is zero. I'll clear errno before opening and before finishing so a stale value isn't blamed. Termination and the no-frames case pass no path, because the system has no reason to give there. failureReason is cleared at the start of each run. The command-line side can then print it under its own message, and it probably also wants its own batch check that no output is one of the songs or was already written earlier in the same batch.

The header comment on Run and the comment on AuthoringOutputPath must describe the new behaviour. The test that expected a 44-byte file from an unloadable song has to become its opposite. A song named x.WAV whose output is AuthoringOutputPath of itself should fail with exactly kUnknownFileMessage, and the song must still be its original 3 bytes.